Matching a device's shares still walks the whole device list for every share ID that differs from the device's ID only in letter case. Deleting a device, removing it from folders, and saving a folder edit all use this matcher, so their cost grows with both devices and shares. There are also two parallel statements of the "same device" rule that could drift apart. Matching one ID against many should cost what the device index costs, with a single rule behind it.

Today `SameDevice` keeps the `DeviceList` as it was, shared rather than copied. Each call goes through `SameDeviceID` with `DeviceKey`, which calls `DeviceNamedBy`, a linear walk, for any pair that differs in letter case alone. `DeviceIndex` already states the same rule through the same template, but it switches to exact and folded lookups after the first few IDs. Callers also rebuild the matcher repeatedly: `unshare` builds a fresh `SameDevice` for every folder in `DeleteDevice`. `EditFolderWindow` calls `DeviceIDKeys()` separately in `GetDevices` and in `changesSinceShown` during one save.

I'll make `SameDevice` hold a `DeviceIndex` and forward to `DeviceIndex::Same`. That makes the index the only place the rule lives. With just one user left, the `SameDeviceID` template and the free `DeviceKey` can go. The explaining comments move onto `Key` and `Same`, including the reason an unlisted ID's key can't collide with a listed device's.

Callers build the matcher once: `DeleteDevice` and `RemoveDeviceFromFolders` build it before the folder loop, and `unshare` takes it by reference. `SaveFolder` builds one index and passes it to both steps. One-argument `deviceNamed` can delegate to the index overload, so `foundID` folds into it.

`SameDevice::operator()` is const, so it relies on the index's lazily built lookups being mutable. The matcher is built before `removeRecord` runs. It should see the list as it was, which holds if the index keeps its own shared copy; that still needs a look.

In the tests, the old `DeviceKey` comparison becomes a comparison against a freshly built index. That checks that a well-used index answers the same as a new one. The `NamedBy` checks still compare against `DeviceNamedBy`.